The widget tests look up controls by object name and immediately dereference the result. If a control is renamed, removed, or has a different type than the test expects, the lookup returns null. The test then crashes with a segfault instead of failing with a message. One bad name can take down the whole test executable, and the crash output does not say which control was missing. Tests that fetch a named control should fail cleanly, naming the control they could not find, so that UI refactors produce readable failures instead of crashes.

In the download-window tests, every named control is fetched with `window.findChild<T*>("name")` and used straight away. This covers `infolabel`, `infolabel3`, `getbutton`, `abortbutton`, `button_solo`, `button_others`, and `button_hostorjoin` inside the lobby message box. The code calls `->text()` or `->isEnabled()` on the result, or passes it to `QTest::mouseClick`. Nothing checks for null in between. `findChild` returns null both when the name is wrong and when the object exists but is not of the requested class. So a rename in the window code, or a label turned into some other widget, becomes a crash in the test.

The obvious local fix is a `QVERIFY(ptr)` after each lookup, and at least one pane test already does that. It doesn't scale, though. It doubles the lines for every control. It also only works in the body of a test function, because `QVERIFY` returns from a void function. Helpers that return a value cannot use it. That rules out a fixture's `list()` and `text()` methods, or a struct that captures controls in its constructor's initializer list, which are patterns the other test files use. I want one shared lookup in `support/controls.h`. It takes the parent and the name and probably reports the missing name and expected type itself, so every call site collapses to a single expression. The pane test's separate null check can then go.

The helper's signature has to fit the call sites. Some tests hold a stack window and pass `&window`. Others pass a raw pointer such as the message box, or a smart pointer's `.get()`. `DialogControls` receives a `const HostJoinDialog&`, yet its members are mutable pointers. The helper must therefore accept a const parent and still hand back a non-const control, the way `findChild` does. The abort and get buttons are clicked, so they must come back non-const too. Const call sites keep `const auto*` on the receiving side.

Not every `findChild` should change. The lobby message box is looked up inside `QTRY_VERIFY`. That loop polls until the box appears, so a null result there is expected and must not fail the test early. It stays as `findChild`. Likewise, the dialog's `QDialogButtonBox` is found by type alone, with no name, which this helper is not meant for. I'll leave both alone.

Beyond this file, the same substitution applies wherever tests dereference a named lookup. That includes the tally list tests, the host/join dialog tests, and the main window tests for actions, menus, and the start button. It also includes the board test that reads `dice_1` as an `ImageButton`. Files that do not already pull in the header need the include. I should check whether the main window test already gets it indirectly, since it already uses a `control<>` helper.

What the tests should pin down is unchanged behaviour: same texts, enabled states, default button, and signals on click. Every assertion keeps its expected value. The new guarantee is worth checking once by hand. If I temporarily misspell a control name, I should get a reported test failure naming that control, not a crash, and the remaining test functions should still run.